The main window's run state is currently two separate things: a bit word that says whether a conversion or a close-down is under way, and an atomic stop request that is 1 while idle or when a stop is asked. Callers have to combine them by hand. Idle, running, stopping, stopped and done cannot be told apart. I want a single program-wide run state that conversion and sound export both move and everything else reads. Tests should then be able to check the exact outcome of a run, for example stopped versus finished.

IMainWindow today exposes StateWord(), with kStateConverting and kStateClosing bits, plus SetConverting(). Separately, StopRequest() returns a std::atomic<int> that reads 1 both when idle and when a stop has been asked. So StopRequest() == 1 after a run can mean "finished" or "stopped", and the tests in this commands file cannot tell which happened. In StopInsideARunClearsThePause, all they can check is StopRequest() == 1 and StateWord() == 0. I'm replacing this with ProgramState(), which returns a CProgramState. It has Run() values such as Idle, Running, Stopping, Stopped and Done, and IsConverting() is derived from IsRunning(). Closing down moves out of the word into its own IsClosingDown(), which probably asks the application's state.

Since SetConverting() leaves the interface, the commands fixture in UpdatePassAppliesEveryRule needs its own SetConverting helper. I assume it moves the program state directly, but I still need to check how the fixture implements it. The stop test should now require that the run is not converting and that Run() is Stopped, not Done, so it pins that a stop inside a run ends in the stopped state. The other test files need the same treatment. The main-window fixture checks Idle after init and uses IsStopping() while closing mid-run. The conversion run checks Running mid-run, then Done or Stopped at the end.